Two package test fixtures, the read tests and the extract tests, each carry an identical helper. It writes a block to a file, resets the storage and loads it the way the installer does. Keeping copies in step is error-prone, so the fixtures should share one loading path.

Today PackageReadTest::Load and PackageExtractTest::Load have the same body. Each calls WriteBytes on Home() + "/p.stg", assigns a fresh pkg::PackageStorage, and asserts that pkg::LoadPackageFile(storage, path, false, true) does not report corrupt. If the loading flags or the reset step ever change, both copies have to be edited by hand. I want one free inline helper in the shared test header next to WriteBytes and WordAt. It takes the storage by reference, plus the file path and the block, and does the same three steps.

Putting it in the header means the header now needs gtest for ASSERT_FALSE and the package storage header for PackageStorage and LoadPackageFile. A fixture base class would also work, but the two fixtures derive from different bases (SandboxTest and InstallerTest), so a free function is simpler. One edge case: ASSERT_FALSE inside a helper only returns from the helper, not from the test. That matches the old behaviour, because Load already returned void. Each fixture's Load becomes a one-line forward, and the existing tests should keep passing as they are.